Two programs in the project start the same way: the main window program and a second entry point that takes a `--no-printer` argument. Each sets Japanese as the locale with Qt's own translations, then opens the catalogue along with the EXIF title, keyword and group data files, and follows the EXIF files once the session starts. These steps are written out twice and can drift apart, so the second program could start with different data or language than the real one. Both should start through one shared sequence, keeping today's behaviour.

Right now this file's main() repeats the main program's startup by hand. It sets the default QLocale to Japanese/Japan and loads the "qtbase" translator from QLibraryInfo's translations path. It then builds a vector of DataFile entries, EXT01 and EXK01 with their default texts plus whatever ExifGroupDataFiles() returns. It opens a CatalogueSession with rebuild set to false, and when the session has started it calls FollowExifDataFiles with the working paths of the first two extras. The main program does the same, except it passes its own rebuild flag and keeps the locale code in a file-local UseJapanese. Any new data file or language tweak therefore has to be made in two places.

I'll move both pieces into a shared app/ProgramStart header. UseJapanese becomes a shared function in the moku namespace that fills the caller's QTranslator. The catalogue and EXIF setup becomes a small RAII object that takes the rebuild flag. I want an object and not a free function because the CatalogueSession has to outlive the window, so that working copies go only after the window has gone. Holding the object as a const local declared before the window keeps that lifetime as it is now. The QTranslator stays a local in main() so it lives as long as the application. Once this is done, both files can drop their exif includes, the platform catalogue and data-file includes, and QLibraryInfo.

The index into Extra() depends on EXT01 and EXK01 coming first, and that ordering now lives in one place. The main program still shows its splash before the catalogue opens, and the rebuild flag still comes from the Shift+Ctrl check. A test should check that both programs end up with a Japanese default locale and that the EXIF files are followed after a successful start.